The reactor exercise and the controller front panels use two words for the same idea. The values the model writes for the screen are called "pantalla" (the struct, the member, the public accessor, and the per-controller screen state in the shared program state). The once-a-second refresh that fills them is called display(). A helper that returns a controller is named as if it returned a "registro". Reading the code, it is not obvious these all refer to the screen. I want one consistent "display" vocabulary for the screen state and clear names for the front-panel lookups, with no change in behaviour.

Today Ejercicio_Reactor keeps its screen values in a member pantalla_ of type Pantalla_Reactor and exposes them through Pantalla(). The refresh that writes Texto_TICV_A, Color_Camisa, Temperatura, Hora and Lampara_Salida each second is the method display(). The header comment describing the struct already says "the once-a-second refresh's (display)". So the code mixes the Spanish noun for the data with the English name for the routine that fills it. The shared program state repeats this with Pantalla_TIC2001 and its siblings, which Pid_Posicional, Pid_Incremental and Pid_Interactivo receive next to the Controlador. The front-panel manager has Registro_De, which actually returns a Controlador&, and Pantalla_De, which returns the per-controller screen state.

Nothing is broken here. The cost is in reading: someone tracing where Camisa_Solida or Catalizador_Habilitado is set has to know that "pantalla" and "display" are the same thing. The fix is to rename the data to match the routine. Pantalla_Reactor becomes Display_Reactor, pantalla_ becomes display_, the accessor becomes Display(), and the state fields become Display_LIC1001, Display_FIC1001, Display_TIC2001, Display_TIC1001 and Display_WIC1001. In the front-panel file, Pantalla_De becomes Display_De, and Registro_De becomes Controlador_De so the name says what it returns.

I could go the other way and rename display() to a Spanish name. That method is probably called from outside the exercise, perhaps by a timer or a common interface, so renaming it reaches further than renaming the data. "Display" also fits the English comments better. I keep the local alias s in Entra_En_Paso and Acciones_Paso. Only its type changes, so the long step switch bodies do not need touching.

A few details need care. The member display_ and the method display() differ only by the trailing underscore, and the accessor Display() differs from display() only in case. C++ is case-sensitive, so there is no clash, but the three names must not be mixed up. I also leave the string keys registered in Nombres untouched, such as "Iniciar_Proceso.Habilitado" and "Catalizador.Habilitado". Those are lookup names the screen or scripts depend on, not identifiers, and changing them would change behaviour. The comments still say "screen", which stays accurate.

Other places have to follow. The struct and accessor declarations live in the reactor header. The per-controller fields and the Pantalla_Controlador type are declared in the program state and need renaming there. Every caller of the PID routines must switch, including the comparison and heat-exchanger exercises. Gestor_Frontales::Muestra must call the renamed helpers when it builds a Frontal. Anything else that still uses Pantalla_ or Registro_De needs a look, though the compiler will find it.

For tests, behaviour should be identical, so the existing reactor tests are the check once they use Display() instead of Pantalla(). One test reopens the exercise and expects the design screen: Camisa_Solida and Catalizador_Habilitado false, step 0, TT1001 at 25. Another resets to the initial situation from any step and checks Texto_Paso "Sistema parado", Cuenta_Atras " ", Progreso 0, Cima_Liquido 250 and Fondo_Forzado Gris_Claro. Both should pass unchanged apart from the accessor name, which confirms the rename moved no state.